The crash-sweep test for account renames only ever renames plain names such as alice, alicia, staff and crew. It never exercises a user or group name that contains a blank. Samba splits list entries at blanks as well as commas, so a name like "ali ce" written unquoted would turn into two entries, and an unrelated user "ce" could pick up the renamed user's write rights. The sweep should cover renames from and to names with blanks and confirm that such a name stays a single entry in every list. It should also confirm that no other user gains a right at any interrupted point.

Right now the sweep's SetUp hard-codes alice and staff into /etc/group, /etc/group_desc, the smb.conf docs share and the FTP chroot list. The body creates alice and bob and builds the staff group with kStaff. The two cases rename alice to alicia and staff to crew. After each interrupted state, ShareList reads testparm's dump of a share key. It turns every comma into a blank and splits on blanks. This means a quoted entry such as "ali ce" would come back as the pieces "ali and ce", so the parser cannot even express the property I want to check.

The gap is that Samba also splits list entries at blanks. A name with a blank only survives if it is quoted. If the rename code writes such a name bare, or drops the quotes while rewriting a list, the write list gains a stray user. The invalid users list then stops denying the real account. None of the current cases would notice either failure. I am not certain yet that the production rename path quotes correctly, so the test has to decide that.

I want to keep a single parameterised sweep and not add a separate test, because the whole point is the kill at every step followed by completion. To do that, SweepCase gains the names before the rename, defaulting to alice and staff so the existing two cases stay as they are. It also gains an optional bystander, a user whose name is the tail of the split name. SetUp builds its files from the case's before-names, and a small helper quotes a name when it contains a blank. The group entry is quoted as "@my team", with the @ inside the quotes, which matches how Samba reads it. The body creates the before-user, bob and the bystander. It builds the group from an explicit member list and no longer uses kStaff, because the member is no longer always alice. The restore lambda recreates the before-user's home rather than alice's, so it now needs to capture the case.

ShareList needs a real tokenizer. It should treat blank and comma as separators outside quotes, keep everything inside quotes, and drop the quote characters. It should still erase the nobody markers testparm uses as list bounds. This works for both the old comma-joined form and the quoted form.

There are four new cases: renaming a user away from a blank (from "eve x" to evex, with eve x as the before-user so it exists from the start), renaming alice to "ali ce" with ce as a bystander, renaming the group "my team" to myteam, and renaming staff to "crew x". The bystander in UserToABlank is the sharp one. If "ali ce" is ever written unquoted, ce shows up as a writer. In UserWithABlank the risk runs the other way: a quoted name that is lost becomes eve and x.

On the assertions, the user and group checks compare against the case's before-names in place of literal alice and staff. Every interrupted state must now also satisfy a new condition: each write-list entry is the before-user, the after-user or bob. The list may lag behind the rename but may never grant access to anyone else. That check runs before the completion branch. The completed-state equality reuses the same parsed set. The existing checks still pin the rest: the invalid users list holds exactly the user and @group, group membership, the chroot line matched as a whole line, and pwck with badname.